Shrinking plot markers or thinning plot lines can go too far. Repeatedly calling incrementsymbolsize or incrementlinethickness with a negative amount drives MarkerSize and LineWidth down to zero or below, so markers vanish and negative widths get stored. Shrinking should stop at a sensible floor. Markers should stay visible, and line widths should never go negative.

Right now incrementsymbolsize adds the increment to each line child's MarkerSize, and incrementlinethickness adds the weight to LineWidth on every line whose LineStyle doesn't start with 'n'. Neither one clamps, so a negative step pushes the value past zero. For line width I just floor the sum at 0.0 with std::max. That keeps the value non-negative and lets a line get as thin as zero.

Markers need more care. A marker of size zero doesn't show, so I want a least size of 1. Clamping straight to 1 would be wrong for a marker the user already set below 1, because shrinking it would make it bigger. So the floor is min(size, 1): shrinking stops at 1, or at the current size if that is already smaller, and growing is unaffected. Tests should check a big negative step stops at 1, a sub-1 size never increases when shrunk, positive steps still add, and LineWidth stops at 0 while 'n'-style lines stay untouched.